Today, adding an item means editing the library's central item table, and several tests hard-code 48 as the item count. The library's items should instead register themselves, and the catalogue agreement test, along with the other tests, should follow the registered set and the catalogue's count rather than a fixed table or number.

At present this agreement test walks the library's fixed ItemTable up to ITEM_TABLE_SIZE, gathers each slot's number into a set, and compares that set with the numbers in kItemCatalog. It also checks that ITEM_TABLE_SIZE equals kItemCount. With items registering themselves, the library header no longer exposes ItemTable or ITEM_TABLE_SIZE. What remains is the Items catalogue, and its items pointer leads to slots plus a count. So the test should take a reference to *Items.items once and iterate table.slots up to table.count.

The set comparison is still the core check. Registration runs before main, so the order of the slots probably isn't fixed, and sets ignore order. I keep the count equality as well, because the set comparison alone would miss a number that is registered twice. Known() in the other file needs the same rewrite. Tests that hard-code 48 should switch to kItemCount, so the catalogue stays the single place where the count is pinned.